The logger thread's periodic status report runs off the wall clock. If the system time is set back, for example by an hour, the polling loop in low-latency mode stops refreshing its status for about that long. The last-status timestamp stays stale, so anything watching it may think the logger is stuck. A forward step makes a report fire early. The report is meant to happen on a steady interval whatever the time of day says, so it should keep coming on schedule when the wall clock jumps in either direction.

In `loopLowLatency`, each pass reads the current time with `getCurrentTime` into a `timespec` and compares `nanosSince(m_lastUpdStatusTime, now)` against `m_idleThreshold`. When the gap is larger, it calls `updateStatus` and stores the new time. `initialize` seeds `m_lastUpdStatusTime` the same way. `getCurrentTime` is probably a wall-clock read. If so, stepping the clock back makes `nanosSince` negative, and it stays below the threshold until real time catches up with the old reading. For all that time no status report goes out. A forward step does the reverse and pushes the gap past the threshold at once. The real problem is that this check measures an interval, and that should never depend on calendar time.

My plan is to keep the last report as a plain `int64` of monotonic nanoseconds, `m_lastUpdStatusNs`, read through `MonoClock::nowNs()`. Both `initialize` and the loop use the same source, and the check becomes a simple subtraction against `m_idleThreshold`. With that, `nanosSince` has no callers left and can go. The header member changes type to match, and I'm marking it monotonic so no one mixes it with wall-clock values later. I'm not changing what `updateStatus` writes. It likely still stamps wall-clock time into the shared status field, which is right for something people read as a timestamp; only the scheduling moves to the steady clock. The threshold comparison stays strict (`>`), as it is now. Starting the member at 0 does no harm, because `initialize` sets it before the loop runs.

While I'm in this file I'm also swapping the hand-written try/catch in `run` for the shared `runGuarded` helper. The failure callback sets `exitCode = 1`. I still need to confirm that the helper keeps the old catch-all behaviour: setting `FrameworkErrno::m_fwErrno` to `EXCEPTION`, logging a critical line that names the "LOGGER thread", and returning `EXCEPTION`. Otherwise this would be a quiet behaviour change.

For the test, I'll override `clock_gettime` in the test binary so that `CLOCK_REALTIME` can be shifted back an hour on request, passing every other call to the real function through `dlsym(RTLD_NEXT, ...)`. The test starts the polling loop, steps the clock back, zeroes `lastStatusUpdTm`, and then waits up to five seconds for it to become non-zero again. It restores the clock before it asserts, so a failure doesn't leak into other tests. Under the old code this fails, because the negative gap blocks the update.